The field layout page assumes every input file is fixed-column text. It shows the first line of the first file with byte rulers, and a field is placed by selecting bytes. The wizard can now read CSV, TSV, other delimited forms, ECSV, MRT, FITS and VOTable inputs. For these, the first line is usually a header, and byte positions mean nothing once cells are split. When the input's form describes its columns, the page should list each column with its number, name, unit and sample value, and let a field be pointed at a column with a click. The preview should then read the sample row the way the build does.

Today loadSample opens the first input file with an InputReader, reads one line, and shows it with the two ruler lines. Field placement has three routes: selecting text in Memo1 (Memo1MouseUp), typing First Char and Length, and the highlight call that marks bytes in the memo. updatePreview hands that raw line and def_ to previewField and computePosition. For a delimited or typed input, that sample line is the header, and slot numbers are treated as bytes. So the preview shows nonsense and the user can only guess at column numbers.

Where the form isn't Fixed, I'll leave the ruler path alone and branch. For text forms, readTableLayout gives the columns and the data line. I read up to kWidthRows rows past the header, skipping blank lines, and in delimited forms also lines starting with '#'. If the byte-order mark was noted and data starts on line 1, I strip it from the first row. The first kept row becomes the sample. For delimited forms each row is split with a RowSplitter, and I record the widest trimmed cell of each column. A text field clicked there gets that width as its Length. For MRT the cells are cut at the column's byte range. FITS and VOTable have no text row, so I open them through openTypedTable. I take the sample row's cells as text and join them into a quoted CSV row with a CSV delimiting. The preview can then read them with the same splitter, and the numbers stay the stored ones. If no data row is found I throw an Error naming the file.

A QTableWidget, ColumnList, shows number (with byte range when known), name, unit and value. Clicking a row sets the current slot. In column mode, meaning slotsNameColumns holds for the form and the loaded layout matches it, firstChar becomes the column number and the field's name becomes the column name. Length is 1 for numeric kinds, checked through readsText. For MRT the rulers stay, and a click copies the byte range. I could have kept the rulers and asked users to type column numbers, but names survive column reordering between files and the list is far easier to read.

The preview must match the build. I won't rebuild the cell logic here. placeSample resolves each slot alone through resolveColumns, so a missing name or an out-of-range column spoils only that slot and keeps its own message. CellPlacer then places the sample into placed_ and placedText_. The preview works on a copy of def_ whose fieldSlots are placed_. A row-level refusal blanks every placed slot, and the refusal text appears where the position refusal would. highlightedBytes in column mode reads from placedText_.

Edge cases need care. Typing a number into First Char in column mode must clear a stale name, otherwise the name wins at build time. I only do this when the number actually changes, and I refill the name from layout_ when the number is in range. highlight must select the matching row with signals blocked so that selection doesn't loop back into a click. Switching to a form other than Fixed, or removing all files, must clear the layout and show Memo1 again. The header file also needs the new members and accessors, and page 1 needs a form selector.

Tests should check several things. A CSV file with a header should list its columns with the right sample values. A click should set firstChar, length and name as described, for both numeric and text fields. A name missing from the file should give a per-slot "No column" reason while other slots still preview. A short row should report a refusal. An MRT click should take byte ranges. Going back to Fixed should bring back the rulers.